A "Folder" scan never goes into anything mounted below the chosen folder. Files on a tmpfs or another disk mounted inside it are silently left out, which makes the scan look complete when it isn't. A Folder walk should enter real file systems mounted beneath it but still stay out of kernel pseudo file systems such as proc, where scanning is pointless and can hang or flood results. The choice should follow the system's actual mount table, one file system at a time.

Today the file search treats any change of device as a wall. The existing AnotherFileSystemIsNotEntered test pins that: a file system mounted inside the tree contributes nothing. That fits a walk over whole roots, where each mount is reached on its own. It is wrong for a Folder walk, because nothing else will ever reach what is mounted under the chosen folder.

I don't want the search itself to know about file system types. I'll give FileSearch a hook that it calls when it is about to cross into another device. The hook receives the folder and answers whether to enter it. The Folder walk wires that hook to a small mount-selection helper that reads the mount table and rejects pseudo file systems. The run is probably already being handed a mountinfo path for this. Hard-coding proc and its siblings into the search would tie a generic walker to one caller's policy. Simply following every mount would drag in proc. With a hook, other walks keep today's behaviour when no hook is set, and the policy can be tested on its own.

The test mounts a tmpfs and, where permitted, a proc under the scratch tree. If the tmpfs mount fails, which needs root with CAP_SYS_ADMIN, the test skips. If only proc fails, the test still runs and just expects fewer crossings. Both are unmounted before any assertion, so a failure doesn't leave mounts behind. The results must include the tmpfs files, nested ones too, and nothing from proc. The test also records every question the hook is asked. It should be asked exactly once per crossing. A subfolder inside the tmpfs shares that file system's device, so it must not trigger another question. Where both mounts exist, the walk reaches kernel before memory.